The program opens WebP, AVIF, HEIF/HEIC and JPEG XL pictures, but the desktop never sends them to it. Association covers only the fifteen classic types, so a phone or web picture still opens in whatever viewer the system chose. When the user has the program associated, these newer types should open with it too. Whatever the program takes over should be given back on de-association, and a viewer the user picked later should be left alone. The user should not be asked anything extra at start-up. Installs associated by an older version should pick up the newer types without a prompt.

Today CheckAssociations walks kAssociationTypes and collects every extension that is no longer ours. If nothing is lost it returns without doing anything. RemoveAssociations unassociates the same fifteen and then uninstalls the desktop entry. Nothing in either path deals with image/webp, image/avif, image/heif, image/heic or image/jxl, even though the image-type list and the reader now handle those files. The cause is simple: the newer types never go through DesktopAssociation. The fix needs a list of them, kModernMimeTypes, which includes both image/heif and its alias image/heic.

I do not want these types in the start-up question. They have no registry layout, and asking about them would disturb users who are already settled. So they follow the fifteen. When nothing is lost, an associateNewerTypes step runs and calls makeDefault for each newer type. It skips any type where isDefault already holds. It also skips any type where hasKeptDefault shows we took it earlier and have not given it back. In that case another application has taken it since, and it keeps its new owner. Adding the types to kAssociationTypes would look simpler, but that table carries extensions, progIds and icons for the registry, and it feeds the "lost" message. That is the wrong place for these types.

The edge case that drives hasKeptDefault is an install that an older version associated. There the fifteen are ours, the newer types were never taken, and no previous default is stored for them. Those types should be claimed silently. A type we took and then lost does still have a stored previous default, so it is left alone. registerAndAssociateAll, the path taken when the user answers yes, also makes us the default for all five. RemoveAssociations calls restoreDefault for each of them before uninstall, so the earlier owner such as org.gnome.Loupe comes back. A type someone else owns now keeps that owner, and a type with no earlier owner ends up with no entry.

The MimeType line has to list the newer types as well, both in the installed desktopEntryText and in the shipped data/pictavo.desktop, or the desktop will not offer the program for them. The mime package text must not define any of them, because they belong to the shared MIME database. That text probably needs a look to make sure nothing leaks into it.

The first test, newerTypesFollowTheFifteen, should pin down several things. Start with image/webp owned by Loupe. After a check, all five newer types should point to pictavo.desktop, and Loupe should be recorded under kPreviousDefaultsKey. Then set image/avif to another viewer. A second check should ask nothing and leave AVIF with that viewer. De-association should bring back Loupe for webp, keep the other viewer for avif, and leave heif, heic and jxl with no entry. Finally, associate again with a Yes answer, give back only the newer types the way an older version would, and check again. That last check must ask nothing and must take jxl and webp back.

The second test, desktopEntriesDeclareTheNewerTypes, should parse the MimeType line of both desktop entries. It should check that every newer type and every mimeType from kAssociationTypes is listed. It should also check that none of the newer types appear in mimePackageText.